The configuration loader tests still name their fixture members with an "m_" prefix (the temporary directory and the list of captured message boxes). The rest of the code is dropping that prefix in favour of plain descriptive names, and the configuration code being tested is moving the same way. The mixed style makes the test harder to read next to the code it exercises. The test fixture should use prefix-free, self-explanatory member names throughout. No test should change its behaviour, what it checks, or its outcome.

Today the test class keeps two members. One is a QTemporaryDir called m_dir that every file-based test uses to build paths via filePath or path. The other is a QList<Box> called m_boxes that collects every message the configuration reports through the handler installed in answerBoxes. init clears m_boxes before each test, and checkLoad and several individual tests count and inspect its entries: kind, title and text. There is nothing wrong with how these work. The only problem is the naming, which no longer matches the style the configuration code is moving to. In the same sweep, Configuration's m_messageHandler becomes messageHandler, and the Reader helper's m_data, m_pos and m_error become input, pos and errorText.

I'm renaming m_dir to tempDir and m_boxes to boxes. For the directory I'm not using plain "dir". Several tests already construct QDir objects from the directory's path, and a bare "dir" member would read confusingly next to those. It could also collide with a local someone adds later. "tempDir" also says what the object is: a throwaway QTemporaryDir, not a configured folder. For the message list, "boxes" matches the Box type and the answerBoxes helper, so it reads naturally in assertions like boxes.size() and boxes.at(0).text.

I considered leaving the tests alone, since they are private to the test binary. But the test file is the main reader-facing example of how the loader reports messages, and keeping two conventions side by side invites new code to copy the old one. A mechanical rename now is cheap, while the code is fresh.

The edge cases are all about catching every use and not changing meaning. The lambda in answerBoxes captures this and appends to the member, so it must refer to boxes. notARegularFile_data builds its rows from tempDir.path() and creates a named pipe inside the directory at data time, so the member must still be the same object there. The MaxFileSize test clears the list halfway through to separate two checks, and that clear must still hit the member. loadMissingFile and loadFixture assert the list is empty. In each place I need to make sure no local variable named boxes or tempDir shadows the member. I'll search the whole file for both new names before and after the rename. Any leftover m_ reference will fail to compile, which makes misses easy to spot.

Nothing outside this test class needs to follow from this rename. The helper functions like fixture, fileBytes, writeFile and readFile don't touch these members by name. Configuration's public interface is unchanged: setMessageHandler, load, save, crc and computeCrc. The test keeps calling it the same way, so the test doesn't depend on the handler member renaming inside Configuration.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suite must compile and pass exactly as before. That includes the saved fixture staying 1320 bytes with CRC 0xD8BF, the warnings ignored through QTest::ignoreMessage still matching, and the message-box counts and texts unchanged. If anything differs after the rename, I've bound a name to the wrong object and I'll look there first.